The merge-and-compare benchmark only measures the merge and the comparison against reading the same collect or volume files line by line with std::getline. That is a loose reference point. The real merge and comparison read entries through the extent-hashing library's table, and that table has its own parsing overhead that the line-reading baseline leaves out. I want the benchmark to also report how the merge and the comparison perform relative to simply reading those entries through the library's table. That way a regression in the merge logic can be told apart from the cost of reading entries. The header comment should describe both baselines.

Today BM_MergeAndCompare times either MergeNegateHashCFs (arg 0) or CompareHash (arg 1) on the handler. While timing is paused, it calls ReadLines on the same inputs: the collect files for the merge, or VolIdxHash.kzf and VolSnapHash.kzf for the comparison. The seconds from ReadLines accumulate in `bound`. The only ratio reported is vs_line_reading, which is bound divided by the operation's seconds, next to entries_per_s. The header comment asks for at least half the line-reading speed. Line reading with std::getline is the cheapest way to touch the bytes, though. It says nothing about how much of the operation's time is simply the library's entry parsing.

I want a second baseline that reads the same files the way the merge and comparison do. That means opening a CExtentHashTable_File per path, calling Initialize with std::ios_base::in, and looping GetNextExtentEntry into an ExtentHashItem until it errors or the item is not valid. The count goes into DoNotOptimize so the loop survives optimisation. If Initialize fails, the helper returns 0. That makes the ratio 0 rather than a misleading figure, and for a benchmark that is probably acceptable. A finer-grained measurement inside the handler would be an alternative, but it would mean instrumenting production code. A paused-timing side read keeps the handler untouched and mirrors the existing ReadLines pattern. I need the extent_hash_table.h include. I should also check that the table type and its Initialize/GetNextExtentEntry/IsValid signatures match what I expect.

To avoid building the path list twice, I compute it once per iteration into a vector. The compare case needs an explicit std::vector<std::string> for the braced list so the ternary's types agree with Collects(). I rename `bound` to `lines` and add `entries`, keeping vs_line_reading with the same meaning and adding vs_table_reading. Both ratios keep the seconds > 0 guard. The reads stay inside PauseTiming/ResumeTiming, so entries_per_s is unaffected. One edge: if the merge or comparison errors and the state is skipped, the side reads still run. That matches the current behaviour for ReadLines. Another: the compare reads happen after CompareHash, so those files exist by then, as before.

The header comment gets a mention of std::getline for the existing baseline and of the table-reading baseline. It does not state a new threshold, since I have none to cite. What a run should confirm is that vs_table_reading is nonzero for both args, which shows the table files open and parse. It should also show that adding the extra read leaves entries_per_s essentially unchanged, since that read is outside the timed region.